The contour-labelling step bounds how many labels it makes only line by line, so a set of contours that are each under the limit can still ask for an enormous total. The limit should apply to all lines together, returning no labels when the total is too large, while a single acceptable line keeps its labels.

As I understand it, `Terreno::rotularCurvas` probably checks its label limit against each `Curva` on its own, so a list of long master contours adds up with nothing to stop it. I want the limit to cover the sum over every line passed in. When that sum exceeds the limit, the result is empty, just as for one oversized line. I prefer returning nothing over cutting off partway, because a partial result would depend on the order of the lines and would label some contours but not others with no visible reason. The count has to be known, or bounded, before the labels are produced. Otherwise the work the limit is meant to prevent still happens. I still need to check how the current per-line check computes its estimate, so the total uses the same arithmetic.

The test should use one straight master line at elevation 100, running from the origin to 600,000 along x, with spacing 1.0. On its own it must give exactly 600,000 labels. The same line passed twice must give an empty result. This pins down both sides: each line alone is under the limit, and the two together are over it. So the test fails if the bound is still applied per line, and also fails if it is made stricter than one such line.